Several files have drifted from the project's formatter style. Long calls and declarations are wrapped by hand, and trailing comments in a test table are padded to a shared column. Running the formatter should change nothing, so diffs stay small and reviews stay about behaviour.

The factory's create returns an HTTP_Session_var whose constructor call is broken right after the opening parenthesis, with every argument on one continuation line. The formatter wants the call to start on the return line and wrap the arguments under the first one. The private HTTP_Session constructor declaration splits at a different argument than the formatter would pick. In the tests, the keep-alive case table pads its trailing comments to a common column, and one create call runs past the line limit. None of this changes behaviour. Only whitespace and line breaks move, and the argument order and values stay exactly as they are.

I'm reformatting these spots rather than adding suppression comments or changing the formatter config, because keeping one consistent style is cheaper over time. No new test is needed. The existing refcount test, which checks that a fresh session starts with one reference, and the keep-alive table should pass unchanged. The real check is that a formatter run over these files comes back clean.